The engine page can only be built from the full WebEngineProfile, even though all it uses is the engine profile, the message box for asking the user, and the place where answers to sites' feature requests are kept. The browser control is tied to that whole profile for the same reason. So neither can be built or tested on its own. We want the page to depend only on what it uses, and the browser control to take a page it is given. Behaviour for users must stay exactly the same: the same prompts and the same remembered permission answers.

Today EnginePage takes a WebEngineProfile& and a parent. It passes profile.engineProfile() to QWebEnginePage and keeps the profile to call three things: permission and rememberPermission when it answers featurePermissionRequested, and messages().choose both for that prompt and for certificate errors. WebEngineBrowser, for its part, takes the WebEngineProfile only so it can construct an EnginePage with m_view as the parent. This chain is why the page and the browser both pull in webengine_profile.h. It is also why a test has to bring up a whole profile just to check how a page answers a permission request.

I will split the permission half out into a small abstract PermissionMemory holding two virtuals, permission and rememberPermission. WebEngineProfile inherits it and marks its existing methods override. EnginePage then takes the raw QWebEngineProfile*, a PermissionMemory&, and a MessageBox&. With that, the engineProfile() and messages() accessors on the profile have no callers, so they go. I considered passing the profile as a narrower interface that exposes all three things. Separate references are simpler, though, and they let a test hand in a fake message box and a fake memory independently.

Because the page no longer knows the profile, WebEngineProfile::createBrowser builds the page itself and hands it to WebEngineBrowser. The browser reparents it onto m_view before setPage, so ownership stays with the view as it did before. Nothing on the page's own side changes: m_guarded still forces a denial, the prompt and its choices are the same, and so are the certificate choice indices. A test should pin down three things. First, that a remembered answer is used without asking. Second, that an unknown origin and feature asks through the message box and stores the result, with choice 0 meaning allow. Third, that while guarded the request is denied without asking.